When a language file is loaded, the program's own texts switch language, but the standard dialogs stay in their default language. A language file should be able to name its language, such as "de" or "pt_BR", so those dialogs follow it. A missing or malformed name should simply leave them unchanged and trigger no lookup of other files.

Today, loading a language file fills the main messages and dialog messages, and MainWindow::loadLanguage hands the file to the session. Nothing tells the standard dialogs which language that is, because the file has no slot for it. I am giving it one, Msg::LanguageCode at index 120, and adding a reader for it next to languageFileFaultText. The window then passes the result to its translation holder. I check only slot 120 because a second file, a per-language companion or a name-based guess would all be extra things to keep in sync.

The reader returns an empty string when the section is too short to hold the slot. It also returns empty unless the text is two or three ASCII letters, optionally followed by an underscore and two to four letters or digits. Anything else comes back empty, so a translator's stray text or a path-like value never turns into a file lookup. Tests should accept "de", "pt_BR" and "zh_Hant". They should reject a missing slot, an empty value, one letter, four letters, a digit in the language part, a trailing underscore, a five-character region, and anything containing a second underscore or a slash.